A SANE frontend may call sane_close or sane_cancel on one thread while another thread is still inside sane_start or sane_read on the same handle. Today the backend's device list is read and changed from several threads with no protection, and closing frees the device under a read that is still using it. Separately, if a scanner stops answering partway through a page, a failing read or a close can wait forever on the driver. Closing a handle from any thread should make a waiting read return and drop the rest of the page. Closing or failing should never hang on a dead scanner.

Right now `Backend` keeps open devices as `unique_ptr<Device>` in `devices_`. `Owns` walks that vector, and so do `ListDevices`, `Open` and `Close`, with no lock. `Close` moves the entry out, erases it and resets it at once. The destructor then calls `ReleaseStream` and closes the driver record through `driver_.Call`. If a read on another thread is parked in the page stream, the object vanishes under it. The other weak spot is the failure path. `Start` and `Read` both call `stream_->WaitUntilDone()`, ignore its result, and then `Failed`, which runs an unbounded `driver_.Call` to check the bus and maybe close the record. If the device stopped answering, the driver thread is still busy with that job, so this call queues behind it and never returns.

For the list, I'll add a `devicesLock_` mutex and hold it only around each walk of `devices_` and around the `push_back` in `Open`. It must not be held across driver calls. For lifetime, I'll switch the entries to `shared_ptr` and replace `Owns` with `Find`, which returns the `shared_ptr`. A caller that looks up a handle then keeps the device alive for the whole call even if `Close` erases it meanwhile. I could have kept `unique_ptr` and held the list lock for the length of every entry point, but then a blocked read would stop every other handle from opening or listing, and close could never get in to cancel that read.

`Close` will take the handle as `const void*`, pull the `shared_ptr` out under the list lock, and then work outside that lock. First it calls `Cancel` so a waiting read returns, then it takes the device's `calls()` mutex, then it calls a new `Shut`. Taking `calls()` means the read has actually left before the device is torn down. This depends on the entry points holding `calls()` around their work, which I still need to check in the glue layer. `Shut` sets `closed_`, waits for the stream and logs `why()` if the wait fails, releases the stream, and closes the record. It uses `std::exchange` on `record_`, so running it twice (close, then the destructor) is harmless. The destructor will call `Shut` inside a try/catch and only log, because a bounded driver call may throw and a destructor must not.

Every driver call on these paths becomes `CallFor(TransfersTime(8), …)`. The lambdas capture `record`, `err` and `location` by value instead of `this` or references. If the wait times out, the job may still run later on the driver thread, and by then the `Device` may be gone. I'll also add `PageFailed` to gather the `Start` and `Read` failure tails. If `WaitUntilDone` succeeds, it goes through `Failed` as before. If it doesn't, the driver thread is held by a device that stopped answering, so it just logs, releases the stream and returns IO_ERROR without asking the driver anything.

Edge cases to cover. `Close` on an unknown handle returns quietly, as it does now. A device already marked gone has a null `record_`, so `Shut` skips the close. In `Open`, the "first device not open" scan now locks per candidate inside the loop, so `ListDevices`, which locks for itself, is never called with the lock held. The existing tests that call `Owns` move to `Find(...) == nullptr` and `!= nullptr`. The bare-location reopen after close should still work.

For tests, I want one where a read is blocked on a page while another thread closes the handle. The read should return and the handle should be gone from `Find`. Another should simulate a scanner that stops answering mid-page and check that both the failing read and the later close return within the bound instead of hanging. A third should check that a second handle stays usable and listed while the first is being closed.